Packing against a base archive still maps the whole base into memory and keeps it mapped to the end. Each worker also keeps a buffer as large as the largest compared file. Unchanged entries are copied out of that mapping. Whether the base changed underneath is only checked after the whole new archive has been written. With large bases this uses far more memory than needed. A base that is truncated or replaced during a pack should fail cleanly, and as soon as it is seen, with an error reported to the caller. It should never be trusted or crash a worker.

Today a `Slot` whose entry matches its base entry takes `kept`, a span into the base's mapped bytes, and `bytes()` returns that span when the outcome is Kept. The writer then reads the stored data straight out of the mapping. Each worker has a thread-local `Scratch` with a 1 MiB piece buffer and an `inflated` buffer sized to `plan.largestCompared + 1`, which `matchBase` works out as the largest file that has a base entry. After writing, `packArchive` calls `plan.base->checkUnchanged()` and only then closes the base. So the whole base is mapped for the length of the pack. Each thread may hold a buffer as big as the biggest compared file. A change to the base is found only at the end, after all the copying.

The base archive is changing to read its index through a short-lived mapping and then keep a plain open file. It offers `read(offset, out)` and `stored(entry)`, which returns an `mpak::FileBytes`. On the writer side, `ArchiveWriter::addDataOf` gains an overload that takes `FileBytes`, and `FileSink::copy` uses `copyFrom` on the file. A short read or ENODATA becomes `platform::MappingChanged` right away. This file has to follow that model.

For Kept entries I drop `kept` altogether. The slot records only the outcome, `size` (the stored size) and `unpacked`. In `addEntry`, which now needs the `Plan`, a Kept slot is handed to the writer as `plan.base->stored(entry.baseEntry)`. Every other outcome still passes `slot.bytes()`, which becomes just the loaded data. `heldBytes()` stays 0 for Kept, so the flow control does not change. I could keep a span by reading the stored bytes into the slot. But that would spend memory on every kept entry and defeat the file-to-file copy, so I won't.

The per-thread `Scratch` goes away in favour of a thread-local `CompareBuffers` that `compareWithBase` now takes. `keptFromBase` no longer needs the largest size, and `load` stops passing `plan.largestCompared`, which `matchBase` no longer computes. `fileHolds` takes the piece as a span, not a raw pointer with an implied `kPiece` length. That way the buffer size lives in one place. The comment on `heldWhileLoading` should name the new buffers.

Comparing now reads the base through the file, so a worker can hit `MappingChanged` or `std::system_error`, not only `bad_alloc`. `load` runs on a pool thread, and an exception escaping there would probably take the process down. So `load` catches anything else into a new `std::exception_ptr failure` on the slot. `addEntry` rethrows it on the writer's thread before looking at `error`, so the error reaches the caller in entry order, like read errors do. `bad_alloc` still turns into the "not enough memory" text. Since a change to the base now shows up as an exception during the pack itself, the call to `checkUnchanged()` in `packArchive` goes. The base is still closed before `commit`, because the archive being replaced may be the base itself.

Tests should pin down a few things. Kept entries come out byte for byte equal to the base's first copy, both through a `FileSink` and through a sink that uses the generic `Sink::copy`. A base truncated after its index is read makes packing throw `MappingChanged`, whether the short read happens in a worker's compare or in the writer's copy, and it never crashes. Recorded stored and unpacked sizes for Kept entries match the base index. Replacing the base archive with the new one in place still works.